The gateway owns the binary and text listeners, but the web remote is wired up separately in main() and only reports itself back through an extra announcement line. Because of this, the gateway does not own the web listener's lifetime, and anything that embeds the gateway gets no web remote at all. The gateway should open, announce and tear down the web remote itself, like its other listeners. Its idle limit and TLS certificate and key settings should apply to it. When it listens off loopback without TLS, it should warn.

Right now main() builds the HttpRemote on gateway.commands() with just the token, calls listenOn, and pushes "http ADDR:PORT" through addAnnouncement into m_extraLines. The gateway's destructor resets the text and binary listeners before the commands. The web remote lives in main's unique_ptr, outside that ordering. It also never sees httpIdleMs or the TLS options, because main passes only the token. I want the Gateway to hold an m_web member next to m_text and m_binary. A private startWeb() builds the remote from the options and runs from start() before m_link->start() when http.on is set. announcement() then derives the http line from m_web's address and port, like it does for the other listeners. With that, the addAnnouncement hook and m_extraLines have no use, and the web() accessor replaces them. The destructor should reset m_web first. main() drops its web-remote block and the now-unused includes.

On a listen failure, startWeb should fill `error` with "cannot listen on ADDR: reason" so main's existing error print still reads the same. After listening, if the host is not loopback and the remote is not secure, I print a warning to stderr. The token and cookie would otherwise cross the network in plain HTTP. Tests should check that the http line is still announced. The test helper's listener() should return the announced address rather than assume 127.0.0.1, so a test can pass a non-loopback --http and check the real bound address.